Importing channel calendar feeds can hang without end when a feed's server answers but then sends the body a byte at a time. The existing time limit only catches a server that goes quiet. A server that keeps dripping data is never quiet long enough, so the import never finishes and the report never appears. The whole fetch of each feed should be bounded by the same number of seconds as the silence limit. Such a feed should be reported as failed, with a message saying the server sent it too slowly, and nothing should be stored from it.

Today `ChannelFetch::start` issues one GET per feed and sets the read buffer size to 0. It aborts a reply from `downloadProgress` once the received count passes `kLargestFeed`. In `replyFinished`, any `OperationCanceledError` that is not a user cancel becomes "No answer in N seconds, or a feed larger than one can be." The seconds come from `m_timeoutMs`. The transfer's own timeout only fires after a stretch with no data. A server that writes a byte every so often resets that clock each time, so the reply never finishes, `m_pending` never drains, and the import report never comes. That is the gap.

My plan is to give every reply a single-shot timer for `m_timeoutMs`, parented to the reply so it dies with it. When it fires on a reply that is not yet finished, it marks the reply as past its deadline and aborts it. I also record the latest received count from `downloadProgress`. Then `replyFinished` can tell a deadline abort after some data arrived ("the server sent it too slowly: not whole after N seconds") from the existing silent or oversized case, which keeps its old wording. If nothing arrived, the old "No answer" text still fits, so the new message requires a received count above zero. I considered tightening the transfer timeout instead, but it measures inactivity, so no value of it bounds a trickle. An overall wall-clock deadline is the only thing that does.

Some edge cases need guarding. The timer may fire just as the reply ends, so it checks `isFinished` first. An abort that arrives after the end could still deliver a second finish for the same reply, so `replyFinished` should mark the reply as counted and return early the second time. Otherwise a result would be overwritten or the pending count decremented twice. Separately, progress is shown in a modal dialog, which runs the event loop. Another feed's end can therefore be handled while `done()` is running, and `finished` must be emitted only once. A `m_told` member in the header guards that.

For the test, the local server gets a `trickle` path. It sends a header promising a Content-Length of 100000 and one byte, then writes one more byte every 100 ms forever. A fourth feed on the Sea View room points there. The report grows to seven lines. The trickle line must read exactly "Trickle, room Sea View: could not be fetched (the server sent it too slowly: not whole after 1 seconds); nothing was stored." Once that line is taken out, the Garden lines keep their old positions, and the Slow feed keeps its "No answer in 1 seconds" text.